The heap preparation done before loading the built-in model reserves and pre-faults three megabytes, but loading the model only touches about two. That overshoot wastes memory and time. The reservation should match what the model actually needs, and the comment should state the real figure.

Right now prepare_heap_for_model sets M_TOP_PAD to MODEL_HEAP_BYTES, which is 3 MiB. It then allocates a 64 KiB probe, small enough to be served from the heap's top, so the heap grows by the pad in one step and its pages can be made present in a single call. Loading the built-in model uses only about two megabytes of fresh heap, so roughly a megabyte is grown and populated for nothing. That costs resident memory, and on kernels that support it, work to fault in pages nobody uses. The comment also says "a few megabytes", which is too vague for a number that is supposed to be tuned.

The fix is to set the constant to 2 MiB and rewrite the comment to say about two megabytes. The mechanism itself stays as it is. If the model's footprint turns out a little over 2 MiB, the remaining pages just fault in lazily as before, so undersizing slows things slightly but nothing breaks. DEFAULT_TOP_PAD is presumably what the pad gets reset to afterwards, and it does not change. A test should check that the model loads correctly. If a footprint measurement exists, it should also confirm that the model's fresh heap use stays near 2 MiB.